The C++ sources of the native concept filter and its neighbouring modules drift from the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line in some places and are expanded in others. Lambda arguments wrap inconsistently, and in one file the includes are out of order. The code should look as if the formatter had just been run across these files, with no change in behaviour. That would let reviewers see real edits without formatting churn, and keep a formatting check from failing.

In this file the include of glue/checks.hpp comes before the file's own header, concept_filter.hpp, so the own header is not first. Two statements also run too long. One is the return in next_activation that reaches through task_concept to auto_annotation_config.time_of_day_range.start. The other is the rule lookup in filter_concept_message. The lambda passed to native there is split across lines in a way the formatter would not produce. The sibling files have the same kind of drift: one-line bodies such as native, config_of, owner_gone and stop_uploader; long nb::arg chains in the bindings; and a carry_on call whose handler lambdas are wrapped by hand.

The fix is to apply the formatter's output as-is, with no hand-tuned exceptions. Putting the own header first lets it prove that it compiles on its own. Single-line functions are expanded because the configuration evidently does not allow short functions on one line. I am not rewriting expressions to make them shorter, for example by pulling the attr chain into a local variable. That would be a semantic edit mixed into a formatting pass, and it would make the change harder to review.

Nothing may change behaviour. Every expression, argument default, docstring and binding name has to stay exactly the same. The include swap is the only reordering, and I should check that concept_filter.hpp does not quietly rely on glue/checks.hpp coming before it. No new test is needed beyond the existing suite still passing. A formatter dry-run over these files should report nothing left to change.